On the listing page, the buttons along the bottom and the listing box only roughly follow the window when it is resized. The buttons can end up a pixel or two off the page's bottom edge, and the listing does not keep a constant margin to the page's right side. The buttons should sit exactly on the bottom edge and the listing should grow pixel for pixel with the page at every size.

Right now createListingPage places each widget on TabSheet7 through m_anchors->place, measured against kDesignedPage (744×467). GroupBox8 is anchored on all edges, the four buttons on left and bottom, GroupBox1 on top and right, and GroupBox2 on right and bottom. There is also a comment saying GroupBox2 is drawn four pixels shorter so that its frame ends on the page. Because of all this rounding and fudging, the current test only checks loosely: the buttons must be within 2 pixels of the bottom, and LISTADOC must be wider than page width minus 140. I plan to move the layout into a separate placeListingPage. The window minimum will come from minimumClientSize, computed from page minimums set to kDesignedPage, and no longer from the fixed kMinimumWindow. The design constants move into the class so these members can use them.

The test should be strict. Every bottom-row button's geometry().bottom() must equal page->height() - 1 at 760×550, 1280×800 and 900×620. The gap between the page width and the LISTADOC width must stay the same across all three sizes. I hold the previous size's gap in a std::optional and compare each later size against it. I keep the existing check that GroupBox1 stays 4 pixels from the right and the one that the buttons keep x under 480.